When a room list is long and its rooms never answer, the scene keeps trying them one after another for hours before showing the "no room" tip. The number of rooms one visit tries should be bounded, so the player reaches the tip within minutes.

Right now tryRoom walks m_RoomList from m_nRoomIndex, skips full rooms, and tries each remaining one until the list runs out. Only then does it show the tip. Each silent room costs about 3 s, so a long list can keep the player on the loading screen for hours. The hall's list comes from the login server in one packet, and each new list replaces the previous one. So a normal list never holds more rooms than MAX_BODY_SIZE / kGameServerSize. A longer list only appears when several are joined together. I'll cap the number of tries at exactly that size. Every real list is still tried whole, and only joined lists get cut.

I'll keep a counter, m_nRoomsTried, and reset it in registerCommands alongside m_nRoomIndex. It counts only real attempts. It goes up after full rooms are passed over, so skipped rooms don't use up the budget. Once the cap is reached, the loop breaks and falls through to the existing tip path, and it logs how many rooms were tried and how many were left. The header also needs to include LoginRecords for MAX_BODY_SIZE. A test should check three things: a list of exactly the cap gets tried in full, a longer list stops after the cap and shows the tip, and full rooms don't count toward the cap.